A forked child inherits every descriptor its parent has open, including those that carry a lock, such as a consumer's lock on its state. While the child lives, the lock stays held through its copy, even after the parent has died or let go. Another consumer then cannot take over, and a test child started with runInChild can block whatever comes next. O_CLOEXEC does not help, because these children never exec. I want chosen descriptors closed in every forked child right away. No child should ever keep a copy that nobody knows about, even when another thread forks at an awkward moment.

Right now the library registers only a child handler with pthread_atfork. onForkChild bumps fork_generation, and currentProcess uses that counter to notice it is running in a new process. Nothing stops descriptors from passing into the child. A lock taken through an open file description therefore outlives the parent's intent for as long as any child holds the descriptor. The fix belongs in this fork handling, since the child handler is the only code that runs in every child before anything else can.

The child handler runs right after fork, possibly in a multithreaded process. So it must not allocate, take locks held by other threads, or walk containers whose state another thread may have left half-changed. That rules out a std::set or a vector of descriptors. I will keep a fixed bitmap instead, one bit per descriptor up to detail::kForkLocalLimit, and have the handler close every set bit, clear it, and reset closed_words_used. The handler closes these descriptors and clears their bits, so the descriptors are gone in the child. closed_words_used bounds the scan so the handler does not walk all the words each fork. The arrays are plain statics with no destructor, because objects in other files may forget their descriptors while statics are being torn down at exit. Pages that are never touched cost nothing.

Registration alone still leaves a window. If a thread has opened a descriptor and not yet recorded it, a fork in between hands the child an unknown copy. So there is a mutex that fork's prepare handler takes. The parent handler releases it, and so does the child handler. ForkGuard holds the same mutex from the open until the descriptor is handed over, and fork waits on it. It has to be a plain std::mutex, because the child's thread unlocks what the forking thread locked. Any owner-checking variant would refuse that unlock. The guard is not reentrant, and ForkLocalFd's reset takes one itself, so no one may destroy a ForkLocalFd while holding a guard. Closing and forgetting happen under one guard, so a fork cannot fall between them.

Edge cases: negative descriptors, and those at or past the limit, return false and stay inherited; I will document that on ForkLocalFd. In a child, the copied ForkLocalFd must report -1 and close nothing, since the number may already name another descriptor there. The generation check covers this. Alongside, the header gains ForkGuard and the two detail functions, and posix gains ForkLocalFd and a reopenFile helper. Callers that hold locks probably need moving onto ForkLocalFd; that still needs a look.

A test should fork a child that lives on and check that the parent's locked descriptor is closed in the child. It should also check that the lock is free as soon as the parent releases it, and that closing in the parent clears the bit so later children are not affected.